qSetOutputs reads and writes the caller's states buffer by dereferencing the pointer directly. Every other exported entry point now reaches host memory only through the shared host-memory access path. qSetOutputs should do the same, so that all entry points handle caller memory consistently.

qSetOutputs checks that count is at least outputs. It then builds a TTarvoIOArray sized to outputs and fills it by indexing states directly. After tarvo.SetOutputs(wanted, true) it writes the resulting bits back into states, again by plain indexing. The sibling entry points have moved to ReadHost, WriteHost, HostBytes and CopyToHost: PutStates, PutData, the text helpers, qSetUserData and EnumSerialPorts. This function is one of the last that still touches caller memory on its own. I will read the input with HostBytes(states, outputs) and size wanted from the resulting string. I will write the result back by turning wanted into a byte vector and calling CopyToHost. I am not writing my own loops, because the point is that host access goes through one place.

The values stay the same: any nonzero byte means on, and the write-back gives 0 or 1. The size check against count still runs first. I need to include vector for the byte buffer. A test should set a mix of zero and nonzero states and confirm that the buffer comes back as 0 and 1. It should also check that a count below the output count still fails with kErrBufferTooSmall.